The horizontal pass of `minMaxFilter` reads its left neighbours through unsigned index arithmetic. At the start of each row that index wraps around instead of going negative, which is undefined behaviour and can give wrong min/max values or crash on some builds and platforms. Left-side neighbour reads should use real negative offsets.

In the horizontal pass, each output sample `out[k]` is built by running `pick` over `line[k]` and the pairs `line[k - d*ch]` and `line[k + d*ch]` for d from 1 to r. `line` points at `in.left` within the row, so reads to the left of it are intended. The problem is that `k` is a `size_t` while `d * ch` is an `int32_t`. The subtraction is therefore done in unsigned arithmetic, and for the first few samples, where `k` is smaller than `d*ch`, it wraps to a huge value rather than a negative one. On a typical 64-bit target the pointer may still land in the right place by accident. Even so, it is undefined behaviour that the optimiser is free to exploit, and sign-conversion warnings point at the same spot.

I'll make both `k` and `d` `std::ptrdiff_t`, cast `cols` for the loop bound, and compute the offset once per `d` as a signed `step`. The loop does not change otherwise. I still need to check that the caller really leaves r*ch elements of left (and right) margin beyond `in.left`. A test should run a radius that reaches the left edge, with more than one channel, compare the result against a brute-force reference, and preferably run under sanitizers.